In the setting edit dialog, pressing Enter should act like clicking OK. That should hold whether focus sits in a text field such as the setting name or on a bit checkbox. The record should be accepted with its entered values, just as OK accepts it, so keyboard users don't have to reach for the mouse to confirm.

The dialog bvlEditSettingDo already has a test for OK hiding with the record, and one where the close box and Escape cancel. Nothing yet checks that Return is routed to OK, so I want that behaviour exercised and pinned down. The likely source of trouble is that a focused checkbox or line edit can consume Return before any default button sees it. Whether OK is actually marked as the dialog's default button, or whether Return needs to be forwarded explicitly, still needs a look in the dialog code.

The test fills a valid record: it picks a type through opType[2], gives a name "Volume", a group "Sound" and an offset "3". It then runs the dialog modally twice, once with focus on txSettingName and once on chBit[0], pressing Return each time. Before each run it resets ctx.CurrentSettingOK. After each run it asserts that CurrentSettingOK is true and that CurrentSetting.Offset is 3, which proves the OK path ran and its validation passed. It reports the focused widget's objectName on failure. Only these two focus cases are tested, so other widgets are not covered.